The fake desktop portal that the global-hotkey test runs is longer and harder to read than it needs to be. It prints through C stdio, keeps the session path as a string in two forms, and builds each D-Bus reply and signal over several lines. Along with the other tests being tightened, it should become a compact helper that a reader can take in at a glance. It must still answer the version query, create the session, bind the shortcut, fire the two Activated signals and print one flushed line per call, so the test can check them as they arrive.

Today the helper registers a QDBusVirtualObject at the portal path. Its handleMessage first answers "Get" with version 1u and returns true. For any other call it reads the options map from the last argument and builds the request path from the sender's unique name, with the leading colon dropped and dots turned into underscores, plus handle_token. It replies with that path. For CreateSession it prints the session_handle_token and puts the session into the results. For BindShortcuts it unpacks the first shortcut's id and properties and prints the session, id and preferred_trigger. After 100 ms it sends two Activated signals, one for "another" and one for the bound id. Every call then ends with a Request Response signal carrying 0u and the results. Output goes through printf followed by fflush.

None of this is broken, but it is wordier than it needs to be. The session path lives in a static inline QString on the class and is wrapped in QDBusObjectPath only for the Activated signals. The shortcuts interface name is a namespace constant that is used only once. The connection is copied into a fresh QDBusConnection for the Activated and Response sends, even though send is const and the handler's const reference already allows it. I want one non-const QDBusConnection copy made at the top, used for every send, and captured by value in the timer lambda, which is marked mutable even though send is const and could be called on it without that. The session becomes a single QDBusObjectPath constant built from path. Print becomes a one-line QTextStream on stdout ending in Qt::endl. Qt::endl flushes, which keeps the guarantee the test depends on. I keep a short comment saying so, since the flush is the whole point of the function.

I could also keep the explicit BindShortcuts test, but the test only ever sends CreateSession and BindShortcuts after Get, so a plain else is enough. The cost is that any unexpected member would now be parsed as a shortcut list and would probably fail loudly rather than get an empty Response. For a test fake I accept that. Likewise endStructure after reading id and properties does nothing useful, because nothing further is read from the argument.

There are a few small differences to watch. The Get branch and the final Response now return what send returns instead of a hard true. On a live bus that should be true, but a failed send now shows up as an unhandled message. The session_handle in the CreateSession results becomes an object-path variant instead of a string. Whether GlobalHotKey's reading of that field accepts both forms still needs a look before I rely on it. The Activated signals already carried an object path, so those stay the same. Writing the request path with a chained mid(1).replace on the temporary gives the same text as before.

The test side is being tidied alongside. The portal test now waits for pressed.size() to reach int(portalRuns) whether or not the portal runs, then waits 200 ms. That means the "another" signal sent first must still not count as a press, and with no portal nothing must arrive. The x11 test folds Num Lock into the key list. Nothing there asks for a new protocol from this helper.

What the test must still pin down is that the printed lines are exactly "CreateSession session_handle_token=…" and "BindShortcuts session=… id=… trigger=…", using the same session path. It must also confirm that exactly one press results from the two Activated signals. Because output is compared line by line after readAll, the text of both formats has to stay exactly as it is.